After a protocol is saved (text protocol, web page, sheet or Word), the operator gets no sign of where the file landed. This is worst when only a bare name is given and the file goes into the working folder. A successful save should announce the file's full absolute path.

Today `ProtocolCommands::saveAs` takes the path as given and uses it both for writing and, on failure, for `writeErrorText(path)`. The office writers (Sheet, Word) report their own error text when they have one. On success nothing is reported at all. A relative path, such as the web page's bare file name that ends up in the working folder, therefore never tells the operator where the file went, and the error message repeats the same relative name.

I am going to resolve the incoming path with `QFileInfo::absoluteFilePath()` at the very top. The writers and every message then use the full path. On success I emit a new `fileWritten` signal with that path rather than calling a host method directly, so the UI can decide how to show it. The failure branch keeps its current logic. The signal declaration also has to go in the class header, and probably something in the host needs to connect to it. A test should call `saveAs` with a relative name, then check that `fileWritten` fires once with the absolute path. It should also check that on failure no signal fires and the error text names the absolute path.